The same split-on-a-separator loop is written out by hand in several places: query-key logging, query parsing and cookie reading. The copies have already drifted in their loop bounds. I want one shared way to split text into its non-empty pieces, so all callers behave the same and are easier to read.

Right now keysForLog walks the query with its own start/end index loop. It finds each '&', cuts out the pair, moves past the separator and skips empty pairs. QueryParams::parse has an almost identical loop, but it runs while start <= size, not < size. tokenFromCookies splits on ';' and never skips empty pieces. In practice these give the same results: the extra final step in parse only produces an empty pair that gets skipped, and an empty cookie pair fails the name-length check. Still, three hand-written versions invite mistakes. I'll add splitNonEmpty(text, separator) to the text helpers. It returns string_views into the input, leaving out empty pieces. keysForLog, parse and tokenFromCookies then just loop over its result, and the cookie file needs the text header included.

The views point into the caller's string_view, so they stay valid for the loop. The cost is one small vector per call, which is fine here. Tests should pin down that "a&&b&" gives "a" and "b", that an empty input gives nothing, that text with no separator comes back whole, and that keysForLog output is unchanged for queries with leading, trailing or doubled '&'.